The plugin's message ids are defined twice. The bake control thread declares its own core-message id and a TREE_REDRAW value, and the track tree view separately declares TREE_REDRAW_LINES, both meaning "redraw the tree". The two copies can drift apart. The ids should be defined in one place, and the bake tests should check the shared values.

Today the bake header declares THINFOLD_MESSAGE_ID, MSG_TREE, MSG_RUN_OVER, MSG_PROGRESS and a TREE_REDRAW of 1. The tree view header declares its own TreeEvent enum, in which TREE_REDRAW_LINES is also 1. The values line up, but only by coincidence. The tree code posts with THINFOLD_MESSAGE_ID, which it gets from the bake side. I'm moving these ids into one shared header that both include, renaming the message id to ID_THINFOLD. cb_func then posts TREE_REDRAW_LINES instead of a private alias, so there is only one name for "redraw the tree". The column ids and menu ids are going there as well.

In this test file the RunRecorder filter has to match on ID_THINFOLD. The cb_func test should pin down that every post is exactly {MSG_TREE, TREE_REDRAW_LINES}, so a new redraw event can't slip in unnoticed. Any other receiver that still filters on the old name needs a look, because it will no longer compile.